The glow blur reads the sharp frame at texel centres in two places: the centre tap of the horizontal pass, and the frame under the halo in the vertical pass. Both reads go through linear filtering even though they land exactly on a texel, which costs more for the same result. Where the driver supports it, these reads should use nearest filtering. The reads between texels must keep linear filtering. The glow must look exactly the same as now, on drivers with or without that support, and at any viewport size. GL state must still be left clean afterwards.

Today `Blur_Shader` builds the horizontal pass with a single sampler. Every tap reads the frame through "q" on unit 0, including the centre tap at offset 0, which reads at `a`. Only the vertical pass declares `scene_sampler` ("p"), and `Effects_End` binds `scene_texture` to unit 1 just before that pass. `shader_program_hblur` is linked with `nullptr` as its second sampler name. So the horizontal centre tap, which hits a texel centre exactly, pays for a linear fetch on a texture set up for the between-texel taps.

The obvious lever in this code is the texture's own filter, the kind of thing `Filter_Across_Target` switches. That can't work inside one pass, because texture parameters belong to the texture, and the same `scene_texture` must be filtered for the offset taps and nearest for the centre tap in the same draw. Sampler objects attach filtering to the unit instead of the texture. So I'll bind the frame on both units and give unit 1 a nearest, clamp-to-edge sampler. The horizontal shader then always declares "p", the centre tap reads through it when `across` is set, and the program is linked with `scene_sampler` as its second name, which probably wires it to unit 1 the way the vertical programs already are. The GL 3.3 entry points are optional. I'll fetch them only if `GL_ARB_sampler_objects` is reported, and only after the shaders and framebuffer are known good, so a failed build doesn't leave a sampler behind.

Without the extension, the sampler handle stays 0 and nothing is bound to the unit. The centre tap then reads unit 1 with the texture's own filtering. At a texel centre that gives the same value, only slower, so the output is unchanged and the fallback needs no separate path.

The vertical pass also needs care. When the viewport matches the target (`fitted`), the vertical pass reads the frame at the pixel's own texel, so the nearest sampler can stay bound. When it doesn't fit, those reads fall between texels and need linear filtering. So for the `!fitted` case I unbind the sampler from unit 1 before the vertical draw. Binding `scene_texture` to unit 1 moves up to before the horizontal pass, and the rebind before the vertical pass goes away. At the end I unbind the sampler from unit 1 alongside the texture, so later drawing doesn't inherit nearest filtering.

`Release` has to delete the sampler under the same ownership rule as the framebuffer and textures. Delete it only if `names_context` matches the current context, but always zero the handle, since a lost context takes the sampler with it. Otherwise a stale name could reach `glBindSampler` in a new context. I should also check that `Effects_Init` runs after a context change so that the sampler is made again.

A test should check that the glow output is pixel-identical with sampler objects forced off and on, for both a fitted and an unfitted viewport. The unfitted case is the one where leaving the nearest sampler bound would visibly band the halo. It should also confirm that after `Effects_End`, unit 1 has no texture and no sampler bound and unit 0 is active. It should also exercise a release and rebuild across a context change without GL errors.